Today the command-line convert can only really run: it encodes and writes files. There is no way to see beforehand what it would do, such as the playing time, how it fits the disc and the encoder's command lines. Users want `--dry-run` on convert to print that plan and write nothing.

The argument parser handles `--help` as a bare switch before it splits `name=value` pairs. `--dry-run` fits the same pattern: a switch with no value that sets `dryRun` on CliOptions. The final checks already reject options that belong to another command, as `--target` belongs to clone. So I add the same kind of check: `--dry-run` with any command other than convert is an error. Rejecting it is better than ignoring it quietly, because someone who expects a dry clone must not get a real one.

CliNeedsGui currently says yes for convert without `--help` when the format is DVD or not given, because DVD work needs the GUI. A dry run only prints and never starts the DVD jobs, so it should not ask for a GUI either. I add `!options.dryRun` there. Tests should check that `--dry-run` parses for convert, that it is refused with other commands, and that CliNeedsGui returns false for a DVD dry run.